The convergence table does not cover an interface property that an earlier pass left half-finished, with a Friend Property Get sitting under a Public Property Let. Re-running convergence on such a module should still give the wanted property type. This is likely in real projects, so it needs a test case to guard it.

The table in ConvergenceTable::Rows already has a row for the IPriced interface's Note member that sets HasMemberLet and then wants ReturnType Currency. Every such row starts from code the tool wrote itself, so the accessors are consistent. What is not exercised is a module where someone, or an interrupted run, has changed the Get to Friend while the Let stays Public. If convergence matches accessors by their exact declaration text, it may not see the Friend Get as the same property. It might then emit a duplicate or leave the old Byte type behind.

I add a row that sets up the same priced interface with the Let and asks for Currency. It uses the existing post-step hook to scan the IPriced module line by line. There it replaces "Public Property Get Note() As Byte" with its Friend form, so the test runs against realistic text rather than a special fixture. Walking over CountOfLines with Lines and ReplaceLine keeps it simple. The test should pin down that the read-back converges to Currency and does not throw.